A person added to an application starts out with almost nothing answered. Its stored row differs from what the person pages show before the user touches anything, and the usual answers have to be clicked in by hand for every person. Every new person (applicant, partner or further person) should start with the common answers already saved, so that what the pages show matches what is stored. The age question should be treated the same way for the person being loaded as for a new one.

Right now addPerson writes its own INSERT INTO PERSON with only ident, application, type, number, PRS_ISDUMMY and PRS_AZUBI_PROF. The applicant row inserted when application rows are repaired has a second, slightly different INSERT, and it does not even set PRS_ISDUMMY. Neither stores the answers a typical person has: single, German, able to work, in statutory health and pension insurance, and so on. So the row and the page disagree. I'm moving PERSON insertion into one store::insertPerson that fills in those defaults. For applicant and partner it also sets PRS_23_YES, because they are grown up as a rule. For a further person the age question is left to the birth date. addPerson keeps the MOREPOWER insert in the same transaction.

The age limit is 23 for applicant and partner and 14 for a further person. loadPerson currently hardcodes this with FurtherPerson, so I'll call store::ageLimit and keep the rule in one place. That relies on FurtherPerson being type 2, which is probably so and should be checked. Tests should pin the inserted columns for each type, with PRS_23_YES present only when the type is not 2, and that ageLimit returns 14 for a further person and 23 otherwise.